The knob and button widget tests send many commands through spcpp and throw away the status each call returns. Only a few calls are checked, such as the one that creates the knob in the ButtCommand test. If a setup command like setting -mn/-mx, -scale, -var or -com, or a -delete at the end, were rejected, the test would go on against a widget that was never configured. It would then fail later with a confusing frame or value mismatch, or pass by accident. Every such command should be checked to succeed, so that a rejected command is reported right where it happens.

In the knob and button tests, spcpp is called as a bare statement almost everywhere. The val helpers in KnobTest and ButtTest set a value and read it back in one command and return the float. The mapping tests reconfigure bounds with -mn/-mx before checking knob.frame. The drag tests set -scale, -var, -dat and -com. The ButtCommand test already uses ASSERT_EQ(..., KV_OK) when it creates the knob, but it ignores the status of the -mn -mx query and both -delete calls. Whatever spcpp returns on failure is dropped, so a parse or option error never shows up as the cause.

This matters most where a later assertion depends on the command having worked. If "-mn 0.9 -mx 0.1" were refused, the reversed-range checks would fail with a bare frame number and no hint that the bounds were never set. If the -val read-back failed, val() would still return its starting value, 0 for the knob and -1 for the button, and the test might compare that as if it were real. The fixtures install an error presenter, and TearDown clears it for the knob. That does not make a test fail by itself.

I want to wrap each call in EXPECT_EQ(KV_OK, ...), and I choose EXPECT rather than ASSERT on purpose. Inside val() an ASSERT can't be used, because gtest's fatal assertions only work in functions returning void, and val returns a float. EXPECT also keeps the rest of each test running, so one bad command doesn't hide other findings. For the final -delete calls in ButtCommand, EXPECT is also right: ASSERT would return early and skip KV_set_error_presenter(nullptr), leaving the presenter set for later tests. ButtCommand keeps its existing ASSERT for creation as it is, since nothing afterwards makes sense without the object.

One call needs care: "-scale 0 -scale 9 -scale". The comment says out-of-range values are kept, and the test expects the scale to stay 1. Checking for KV_OK there states that the command still succeeds as a whole when a value is out of range, rather than returning an error. The test already reads the scale back through the trailing -scale, so that reading likely depends on the command completing. Still, I need to confirm with the widget code that out-of-range scales are silently ignored and not reported as failures. The "-var 0" call in the receiver test and "-val 0.0" on the button deserve the same look: zero as a null receiver, and a float literal for a toggle.

The same pattern shows up in the layout, palette, picture and text tests. There app.build, app.destroy, attachWindow, detachWindow and the many -delete calls also drop their status, so I'll treat them the same way in those files. In the text fixture's TearDown, the one-line if needs braces once the call becomes a macro, to keep it readable. In TearDown bodies that capture stdout around destroy, the capture has to stay balanced, so EXPECT is the right choice there too.

No production behaviour changes. What the tests should now pin down is that every configuring, querying and deleting command on knobs and buttons returns KV_OK. That includes combined set-and-get commands and the tolerated out-of-range -scale, and a failure should point at the command itself rather than at a downstream frame or value check.